When appending measures to the history fails while resolving record generations, the caller only gets an error string. It cannot tell whether the server was lost, which is worth retrying, or whether the data was refused, which is not. The caller needs the driver's actual error so it can decide.

Today resolve takes the database, the measures and a QString *error, and reports failure only as text. The append path now has to report a Refusal of Connection or Data instead of a plain connectionLost flag. For a failure inside generation resolution it has nothing structured to classify with. The failing query's QSqlError is gone by the time resolve returns, because run copies only its text.

I am adding an optional QSqlError *failure parameter, defaulting to nullptr, so existing callers keep compiling. I could thread the error through every helper, but that would touch each signature in the file. Instead, run records the last error in a thread-local. A thin resolve wrapper clears it, calls the real work, and copies it out only on failure. A test should show that a refused insert yields a data-type error, that a dropped connection yields a connection error, and that on success *failure is left alone. I still need to check the append caller that maps this to Refusal.